When a page load cuts another one short, the editor sometimes treats the freshly loaded, untouched page as already changed. It does so because the page's markup is captured as empty at the moment the load reports it has finished. The baseline recorded for a finished load should always be the real document, never an empty one. Otherwise users are told about unsaved changes they never made, and change detection cannot be trusted.

Right now `onLoadFinished` bumps `m_loadSerial`, calls `requestRootMarkup` once, and stores whatever comes back into `m_loadedMarkup`, setting `m_loadedMarkupKnown`. It asks before emitting `loadComplete`, so the baseline is taken before any handler can switch design mode or touch the document. The problem comes when one load interrupts another. The finished signal can arrive while the new document does not exist yet, so the answer is an empty string. That empty string becomes the baseline, and the untouched page then compares as different from it.

Every real document has a root element, so an empty answer cannot be a valid baseline. I'll move the capture into a helper, `takeLoadedMarkup(load, triesLeft)`. On an empty answer it re-asks after a short `QTimer::singleShot` delay instead of storing it. The tries are bounded by a constant count at a fixed interval. When the tries run out, it stores the last answer, even if empty, so `m_loadedMarkupKnown` still gets set. I prefer this to hooking a later signal such as `onLoadingChanged`, which has no clear point where the document is guaranteed to be there. The first request still goes out before `loadComplete` is emitted, which keeps the ordering guarantee for the first answer. Retries issued later have no such guarantee.

Each step checks both `self` through `QPointer` and `m_loadSerial == load`. That way a newer load or a destroyed view drops the stale chain, and the timer uses `self` as its context too. The header needs the declaration.

A test should pin down three things. An interrupted load ends up with the real markup as its baseline. A newer load cancels an older retry chain. Exhausted retries still mark the baseline known.